Jet 3 Access files (Access 97 and older) store their texts as Windows-1252 bytes, not UCS-2. Our conversion of stored texts only understands Jet 4, so texts from such files would come out wrong. They should arrive as Windows-1252 bytes, cut at the same point libmdb cuts them, so the catalogue loader can read Jet 3 files.

Today toCp1252 takes the stored bytes and a UTF-8 limit. It always treats them as Jet 4 text, plain or compressed UCS-2, which it decodes into units and maps to Windows-1252. For Jet 3 the bytes already are Windows-1252, so no re-encoding is needed. Two things still have to match libmdb: text ends at the first 0 byte, and a text is truncated where its UTF-8 form would exceed utf8Limit. I will pass the stored form as a parameter. Inferring it from the bytes will not work, because a Jet 3 text can look like UCS-2. The Jet 3 path decodes with Cp1252::toUnicode and adds up the utf8Size of each unit. Units from 0x80 to below 0xA0 count as one byte, because libmdb writes "?" for a byte Windows-1252 leaves undefined. At the first character that would pass the limit, the text is cut before it. We return the original bytes, including those undefined ones.

Callers must now say which form they pass. The fuzzer uses one bit of the first byte to choose Jet 3 and maps our undefined bytes to "?" before comparing. The Windows-1252 tests need a format column, and the tests should cover 0-termination, limits hit on multi-byte characters, and C1 bytes.